When converting a large list of files, every worker process ends up carrying the whole plan in memory, because the workers are forked only after the list has been read and planned. With a long input list and many workers, the batch's memory use grows with both the number of files and the number of workers. That is wasteful and can exhaust memory on big batches. Each worker should stay as small as the program itself, however many files are given. Exit statuses, progress, signal handling and failure reporting must behave as they do now.

Today `convert_all` receives the finished `jobs` vector and only then forks its workers. Each child therefore inherits the parent's address space, including every input and output name. The children coordinate through an anonymous shared `mmap` holding a `shared_state`. A worker takes the next index with `fetch_add` and records its file in `current[me]`, so the parent can name that file if the worker dies. Because each worker indexes `jobs` directly, it needs the whole plan. Fork alone does not copy the pages. But the plan stays mapped in every child, and whatever the parent touches afterwards has to be copied.

The fix is to fork the workers before any of the plan exists. Since they hold nothing of it, the parent has to hand each one its file. I give every worker its own order pipe and keep one shared report pipe. The parent writes an index and a name length followed by the name. The worker reads them with a loop that copes with short reads and ends when its pipe is closed. Reports now carry the worker's number. That lets the parent track each worker's current file itself, so the shared memory and the atomics can go. The parent sends the next file only when a worker reports its last one, which keeps dispatch ordered without shared state. An alternative would be one shared order pipe that all workers read from. But a name longer than what a pipe writes whole could interleave between readers, and the parent could not tell who holds which file, so I choose per-worker pipes.

Starting the workers moves into `main`, ahead of reading the list, and happens only when not in plan-only mode. The default count is `cpus_available()` capped at `max_jobs`. It can no longer be capped by the number of jobs, because that is not known yet. Workers left over simply see their orders closed at once. Every child has to close the order pipes of the workers started before it. Otherwise an inherited write end would keep a sibling from ever seeing the end of its orders. The signal setup stays as it is: signals are held while forking, and the list of pids to forward to grows with each worker started.

Since the workers now exist before planning, every early exit must take care of them. If the plan fails or comes out empty, the parent closes the order pipes and reaps the workers. If a signal arrived meanwhile, it ends by that signal instead of returning 2 or 0. The end-by-signal sequence becomes one helper that closes the orders, waits for the workers, restores the default action and raises the signal. The polling loop also stops as soon as a signal has been forwarded, instead of draining until every worker ends.

There are some edge cases. If a worker dies alone, a later `put` to its pipe may fail, and `send` then just closes that pipe. Whether SIGPIPE is ignored or handled around `put` still needs a look. A worker that cannot allocate a name exits, and the parent names its current file as failed. Files never sent are reported as having no worker left to take them. A report is a small fixed struct written once, so writes from several workers to the shared pipe stay whole.

Tests should cover a long list and check that worker memory stays flat. They should kill one worker mid-file and see that exact file named with the signal, while the others finish. An empty list should exit 0, and a bad path should exit 2 with no leftover children. Plan-only mode should start no workers, and an interrupt should end the process by that same signal.